The fuzz check on the session journal reader only checks that cursor changes come in cycle order. Pace changes in a read session are never checked. The harness should also require pace changes to be in order and at cycle one or later, so bad ordering is caught early.

Right now, when the reader accepts the input, the harness walks the cursor changes and checks that each cycle is at least the one before it. It also checks that p.cycles is not negative. The parsed result probably also holds a list of pace changes, p.paces, of type navsim::PaceChange, and nothing checks it. If the reader ever emitted pace changes out of order or at cycle zero, replay could act on them strangely, and the fuzzer would not flag it unless the replay happened to crash.

I'll add a loop like the cursor one, starting lastPace at 1 so that every pace change must have a cycle of at least 1 and none lower than the one before. Equal cycles pass, as with cursors. I still need to confirm that the reader's grammar really promises pace cycles start at 1 and never go backwards within a run. I also need to check whether "within each run" resets ordering in a way this flat check ignores. The header comment should mention pace cycles next to cursor cycles.